The boiling minigame's slider marker doesn't use boiling's tuning. It moves at speeds taken from the chopping settings. It should read its speeds from the "boiling" tuning section: rise at "SliderDecrementSpd", fall at "SliderIncrementSpd", and use 0.8 per second when those keys are absent. Designers can then tune boiling on its own.

Right now the simmerpot script builds its bouncing slider by passing the shared `Slider::MOVING_LEFT` and `Slider::MOVING_RIGHT` state types as template arguments. Those constructors read "SliderIncrementSpd" and "SliderDecrementSpd" from the "chopping" section, with built-in fallbacks of 1.2 and 0.9. So boiling probably moves at chopping's speeds, and editing the boiling tuning has no effect. Frying has the same problem. Any fix has to give boiling its key reversal: the marker rises on the decrement key and falls on the increment key.

Adding more template state classes per minigame would multiply near-identical classes. Instead, I'll describe the speeds as data: a section name, a key for rising, a key for falling, and a default. I'll hand that to a non-template `addBouncingSlider` on the cooking frame. The frame can then build both directions from one slider state, keeping falling as id 1, rising as id 0, and starting in 0.

After this, the file probably no longer needs `simmerpot_states.h`, though I should check before dropping the include. A test should check three things: the rise speed equals boiling's "SliderDecrementSpd", both directions fall back to 0.8 when the keys are missing, and changing the chopping values leaves boiling untouched.